If one of the demo address inserts fails partway, the transaction that the seeding code opened stays open on the connection. Nothing undoes the rows already written, and later work on that connection runs inside the stale transaction. A failure should leave the database as it was, with no transaction left open.

Today AddDemoAddresses calls con.BeginTrans(), runs its inserts for each entry in kAddresses, and calls con.CommitTrans() at the end. Nothing catches an exception thrown by Run or by the nested inserts. If one is thrown, CommitTrans is never reached and RollbackTrans is never called, so the connection stays in a transaction. The same manual pairing appears in the other demo seeders and in UpgradeDatabase. The item import already had its own rollback-on-exit wrapper, TRunTransaction, and I am moving that idea into a shared TTransaction in platform/db/Transaction.h.

A try/catch around this one body would work, but it would repeat what UpgradeDatabase does clumsily. A scoped object covers every exit path in one place. So I construct TTransaction from con, keep the loop as it is, and call transaction.Commit() at the end. The scoped object should undo the work whenever Commit is not reached.

A test should make one insert fail midway and then check two things. First, InTransaction() is false afterwards. Second, no demo address rows remain.